MPFR's exponent range is a per-thread setting. The extended-precision code, the correctly rounded double functions and the lamp file's decimal parser each save, set and restore it separately. The lamp parser restores it only on its normal path. One shared save-and-restore helper is wanted so the three places cannot drift apart or leak a changed range.

Today the extended code has a private ExtendedExponentRange class. It reads mpfr_get_emin and mpfr_get_emax, sets kMinExponent and kMaxExponent, and puts the caller's values back in its destructor. The correctly rounded functions carry a near-copy, DoubleExponentRange, with -1073 and 1024 written in. ByMpfr in the lamp parser does the same steps by hand with those literals. It restores the range only after computing the result, so if anything between the set and the restore ever threw, the caller's range would stay changed. The duplication is the need.

I am writing one RAII MpfrExponentRange, constructed from emin and emax, non-copyable, that restores in its destructor. I am putting it in a shared header next to kDoubleMinExponent and kDoubleMaxExponent, so the double bounds exist once. I am keeping the two local names as thin subclasses so call sites stay as they are. In ByMpfr, mpfr_get_d now runs inside the guard's lifetime, just as it did before the restore. A test should check that emin and emax match their prior values after each entry point returns, and that subnormal parsing still rounds the same way.